When a list's precomputed row terms are held, every search first checks that the list's codes still match the copy the terms were taken for, and it reads the whole copy from memory before any scoring starts. On lone queries and batched groups that up-front pass over every list's codes costs memory traffic the scoring then pays for again. The check should happen alongside scoring, on bytes already near in cache. A list whose stored codes have changed, in any tile and even after part of its sums are done, must still give exactly the results of a reader that holds nothing.

Today `ListTermsCache::row_terms` does the whole check at once. For a filled entry (state 2) it compares `rows * m` held code bytes with the codes just read and returns null on a mismatch. `held_row_terms` wraps it for the three callers: `scan_matching` for a whole list, `scan_lone_group` and `score_terms_block`. Only after that do they hand a `TermsList` to `score_terms`, which walks the sub-quantizers in tiles of `kTermsTile` and, list by list, prefetches the next list's terms for the tile. So every held list's full code copy is pulled from memory by the up-front compare, and `prefetch` has been asking for all `rows * m` held bytes to make that compare cheaper. The lines are read twice and the compare stalls before any arithmetic.

The codes are laid out by sub-quantizer, with byte j of row r at `j * rows + r`. That means one tile's codes form one contiguous slice at `j0 * rows`, just like the terms. I want the compare to run per tile, inside `score_terms`, just before `score_terms_tile` reads those same rows. I keep `row_terms` unchanged for any caller that wants the checked answer, and build it on a new `unchecked_row_terms`. That one returns the terms plus, through an out-parameter, the held codes when the entry was filled earlier. It leaves them null when the entry is filled right now from these very codes or is not held, since nothing needs comparing then. `held_row_terms` becomes `held_list`, returning a whole `TermsList` with a new `held_codes` field, so the three callers build their list the same way.

When a tile's bytes differ I can't just fall back for that tile. The terms are sums per row over sub-quantizers, and earlier tiles have already added held terms into the pairs' distances. So I mark the list in a scratch `differ` vector and skip it for the rest of the tiles. After the tile loop, if any list is marked, I gather those lists into fresh `TermsList`s with no row terms, keeping `list`, `codes`, `rows` and `gathered`. I renumber their pairs into a new pair array and call `score_terms` on just them. The fresh lists carry no terms, so that call cannot recurse again. Rescoring from scratch is simpler than patching partial sums. I still need to confirm that the first tile of `score_terms` sets each pair's distance rather than adding to it, or the discarded partial sums would leak through.

The recursive call reuses the scratch (`pair_first`, `pair_order`, `differ`, and so on). That is fine only because the outer pass is done with them by then. The new lists and pairs live in local vectors, so they are not overwritten. I should still check that the inner call never touches `s.terms_lists` or `s.terms_pairs`, which the outer call may have been passed as its spans. The mismatch case is rare, so allocating locals there is acceptable.

Prefetching follows the new access pattern. Beside the next list's terms for the tile, I also prefetch its held codes for the tile. `ListTermsCache::prefetch` now asks only for the first tile of codes, `rows * min(m, kTermsTile)`, matching what it already does for terms, because a lone query starts every list's first tile at once. The header comments for `prefetch`, `TermsList` and the new method need to say the compare has moved.

The test should use a byte source whose contents can change between searches. Open a reader, warm the cache with a few searches, then change one code byte in a held list inside the first tile's stripes and another in the third tile's. Then check that single and batched searches give exactly the results of a reader that holds nothing. The third-tile case matters most, since it exercises discarding the partial sums.